Objects on a report page ignore the mouse in the preview. Clicking an object should reach the report's click handling for that object, the same as a report expects when it is shown. Hovering over an object should show whatever cursor the report chooses for it. Clicks on the grey area around the pages must not be reported. While printing, the progress window is captioned with the report title alone, and that title may be empty. It should say the report is being prepared and add the title when one is set.

Today `TfrPBox::MouseDown` only calls the inherited handler and takes focus, and the box has no `MouseMove` override, so nothing on a page ever learns about the pointer. The preview already keeps what is needed to map a point to a page. `FRects` holds each page's rectangle, `FScroll` holds the scroll offset and `FScale` holds the zoom. `Pages()` gives the EMF pages, and their `DoMouse(index, point, cursor, click)` passes a page-local point on to the report. I still need to check that signature and what it returns.

I'll put the hit-testing in a new `TfrPreview::PointAt(x, y, click, cursor)` rather than in the paint box, because the rects, scroll and scale all belong to the preview. It adds the scroll offset and walks the pages. To guard against the two falling out of step, it stops at whichever is smaller of `PageCount()` and `FRects.size()`. For the first rect that contains the point, it divides the offset from the rect's corner by `FScale`, giving the page's own pixels as its objects know them. It then returns whatever `DoMouse` returns. It returns false when there are no pages or the point falls between pages. The declaration goes in the header with a short comment, next to a `MouseMove` override on `TfrPBox`.

The box then uses it in two places. `MouseDown` calls it with `click` true, and only for `mbLeft`. `MouseMove` calls it with `click` false and sets the cursor the report asked for, falling back to `crDefault` when nothing handled the point. Without that fallback, a hand cursor would stay after the pointer leaves an object. The inherited handlers still run first.

The print change is small. `Print` will build the caption from `LoadStr` of a new "Preparing report" resource string, appending " - " and the title only when `FSettings.Title` is non-empty. The label "Printing page:" and the per-page message stay as they are.

A test should zoom to 50 and click inside a known cell, for example at half of the page coordinates 300, 110 offset from `PageRects()[0]`. It should then expect exactly one recorded click, and a click at 3, 3 in the grey area should not add another. That pins down both the scale division and the miss case.